The chord-sheet import window cannot be opened from the main window. It also has no button for pasting a chord sheet from the clipboard. Users should be able to bring the window up beside the main window without it blocking their work, paste a sheet in with one click, and see that paste button's caption translated like the window's other texts.

The table returned by chavesDeTexto lists every form/key pair that has a translatable text. For fmImportarCifra it already covers the memo text and hint, the two transpose hints, lblMudarTom and btnImportarCifra. A paste button in that window needs its own key, so I am adding {"fmImportarCifra", "btnColar"} next to the existing entries. Without the key, the caption probably never gets looked up in the language files and stays untranslated. I place it beside btnImportarCifra so the window's entries stay grouped.

The other pieces go with it. The window is registered as a factory in main. The lambda passed to TformPrincipal::definirAberturaImportacao shows, raises and activates it without making it modal. The icon set gains Acima and Abaixo triangles, probably for the transpose buttons. Each language file probably still needs a btnColar translation. A test should check that chavesDeTexto contains the new pair exactly once, and that every language provides a text for it.